A command sent through the user-space ioctl channel to a socket-node service can wait forever. If the service never accepts the connection, takes a request and goes quiet, sends only part of a reply, dribbles it out, or never reads a large request, the caller stays blocked. The command's own timeout_ms should bound the whole exchange, with 0 meaning the driver's default. When the time runs out, the call should fail as the kernel driver does (-1, EINTR), and the next request on the same node should work. The NVMe command path's time-out should carry through to the channel too.

Today the channel hands each request to the service and then blocks on the socket until a full reply arrives. Nothing measures time, so a service that stalls at any point holds the caller indefinitely. The per-request tables on the channel side list only the request code, whether it takes a pointer and, for the block requests, the reply size. They carry no notion of how long the kernel driver would wait for that kind of request.

I want every exchange bounded by a deadline. The deadline comes from the record's timeout_ms, or from a per-request default when that field is 0: admin, I/O and reset defaults in the NVMe table, and the admin wait for the block requests the driver answers itself. I will keep deadlines in milliseconds of the monotonic clock, so a change of system time neither shortens nor stretches a wait. Every connect, send and receive will wait for readiness with poll against the time remaining, rather than blocking. A socket-level time-out would be the simpler option, but it resets on each partial transfer, so a service that trickles one byte per millisecond would never trip it. Only an overall deadline catches that case.

Expiry should look like a kernel time-out, which means -1 with EINTR, so callers that already handle the real driver need no new branch. After a time-out the connection may still hold half a reply, so the channel probably has to drop it and start fresh on the next request. Otherwise stale bytes would be read as the answer to the next command. The numbers need care. timeout_ms can be UINT32_MAX, so the deadline sum must be 64-bit and each poll wait capped at INT_MAX. A two-hour format, or the maximum value, must behave as "wait long", not wrap around into "already expired".

The test service needs changes to produce these stalls. Its reply helper writes with write() and asserts on the full count. Once the client has hung up after its time-out, that write can fail or raise SIGPIPE, and the stalling cases would break for the wrong reason. I will split building the reply bytes from sending them, and send with MSG_NOSIGNAL. The service also always reads a request's whole body. To model a service that never reads the request, I need a hook that sees the header first and can leave the body unread. An 8 MiB write then fills the socket buffer and blocks the client's send. A helper that holds a connection until POLLRDHUP, for at most 20 s, lets a channel that never gives up fail its test instead of hanging it.

The tests should check several things. For each stall (silence, half a reply, a byte-by-byte trickle, an unread request), a 400 ms command must return -1 with EINTR. It must take no less than the time-out minus 20 ms and no more than the time-out plus 5 s of slack. A following NVME_IOCTL_ID must still return 7. A listener nobody accepts from, with a backlog of 0, must time out the same way. A reply split around pauses of 300 and 200 ms must succeed under a 3 s time-out, under 0, under two hours and under UINT32_MAX. The service must also see the caller's time-out unchanged at offset 64 of the record.

End to end, the NVMe command path with setTimeout(1) against a silent service should return a system-category status with EINTR after about a second. That proves the path's time-out actually reaches the channel rather than being dropped on the way.